When markup has a mistake in a font, in a window's root attributes or in a "Style" class, the trace line points at the wrong spot. Font and window attribute mistakes are reported at the start of their element, not at the attribute at fault. A bad pair inside a class is reported only at the control that used the class, not where the class was written, which may be in another file. I want each of these lines to name the file and position of the attribute that caused it, so authors can go straight to the mistake.

Today ReadFont walks a font element's attributes with only the caller's MarkupPlace in effect, which is built from the element alone. Any trace its handling produces therefore carries the element's position. ParseWindowStyle does much the same: one MarkupPlace for the root covers the whole loop over its attributes, so every window attribute shares the root's position. ComposeClass joins a "Style" element's attributes into one list and gives its name back. After that, nothing remembers which attribute each piece of the list came from. When the class is applied to a control later, a bad pair can only be blamed on the control's element.

The per-attribute cases are simple. MarkupPlace can take an attribute, so I move the place inside each loop: one per attribute in ReadFont, and one per attribute in ParseWindowStyle instead of one around the loop. ReadFont needs the file for this, so it gains a file parameter, and both callers pass m_path.

Classes are harder, because the mistake surfaces far from the markup. ApplyAttributesIn can now take the class name and a ClassSource and builds a place from the offset of each name within the list. So ComposeClass has to record, for each attribute, the list offset where its text begins, paired with AttributeOffset of that attribute. The record is taken just before the text is appended, and for "_value" just after the separating blank is added. That way the offset lands on "value=" and not on the blank.

A raw "value" fragment may hold several pairs but gets one entry, at its start. A lookup for a name inside it should probably take the last entry at or before the name's offset. I still need to check that NoteClassSource and the lookup side work that way. While I am in ComposeClass, I restructure the branches. "name" sets className and continues, then the tooLong check skips the rest, and the "_value" rename happens at append time. The output must stay exactly as before: raw fragments as they are, "_value" written as a value pair, and other attributes as name="value" pairs.

Recording belongs in a thin wrapper, ReadClass, not in ComposeClass itself or in each caller. It builds the ClassSource for the file, composes the list, and notes the source only when both the name and the list are non-empty. A list longer than kMaxAttributeLength comes back empty, so no source is noted for a class that is refused. Both ParseGlobal and ParseWindowStyle switch to ReadClass and keep their own AddClass calls, under the same condition as before.

One line can now name two files, the class's and the using element's. So the markup-file reader elsewhere keeps a few recent files instead of only the last one. Repeated lines per build are filtered in the dialog builder as well, through FirstInRunningBuild, so I need not handle that here.

Tests should pin down several cases. A bad font attribute, and a bad window root attribute, should each report the attribute's own line and column. A class declared in one file with a bad pair, used in another, should report the declaring file and that attribute's position. A "_value" after a raw fragment without a trailing blank should map to the "value=" pair. The composed list text should be unchanged for mixed raw and pair attributes. An over-long class should still be refused with its trace line and leave no source recorded.